A server can make the client write its "null divert channel" error (sent by repeated "chudiv") and its set_uuid() errors as often as it likes, which floods the debug log. These lines should be rate-limited per kind, like other server-caused lines, so a hostile or buggy server cannot bloat the log.

Today channel_list::clear_divert writes "Error in vask_channel_window::clear_divert_channel(), null divert channel?" through vask_client_debug_log_function every time it is called with no divert channel set and the debug level at 1 or more. set_uuid does the same for an empty id and for an id it refuses. All of these are triggered by server input, so a server sending "chudiv" or a bad "uuid" tag in a loop gets one log line per message. The project already has debug_log_outside, which limits lines from outside to debug_log_outside_per_minute per kind and counts the ones it leaves out. I am routing these calls through it with a channel tag and an id tag, so each source is counted under its own kind. I am not writing a separate local throttle. The existing level-1 check stays in front of each call.

The channel test currently calls clear_divert a second time and looks for the message. I will change it to call clear_divert 40 times and require the log to contain exactly debug_log_outside_per_minute copies of the full line. That pins both the limit and the exact wording. The registry test for set_uuid needs the same kind of check. It will alternate the empty-id and blank-id cases and count the "Error in set_uuid()" lines. Both messages share one id tag, so the two cases are limited together. An end-to-end quit test should probably also confirm that the closing counts of left-out lines show up in the log.